Creating and checking output files relies on POSIX-only calls scattered across the writers, and the AVI writer can still replace an existing file. Captures should never overwrite anything already on disk, and that file handling should sit in one per-platform place so it can be ported.

Today this header declares FileCloser, FilePtr, the FileCreation choice and CreateBinaryFile. The implementation opens with fopen using "wbx" or "wb". FileNameTaken calls lstat directly. The BMP writer releases the pointer and calls fclose itself so that buffered write errors are caught. AVIWriter::Open takes a FileCreation that defaults to Replace. I move all of this behind a platform header that this file now includes, and drop <memory> and the local declarations. FileNameTaken then asks platform::NameTaken. The BMP writer hands its writes to WriteWholeFile as a callback, so close-time failures are handled in one place. AVIWriter::Open loses its creation argument and always creates a new file only.

Tests have to follow. /dev/full already exists, so it is now refused outright instead of filling up, and the full-disk case has to come from a file-size limit in a child process. The BMP tests pass FileCreation::Replace explicitly, which suggests the default is now new-only, so each case needs its own name. The AVI size-limit test must remove its file before reopening. A test should confirm that an existing name, including a device, is never written.